The AI's pre-battle set-up still cannot garrison its objectives. Units can be placed near another unit, but an objective such as a victory flag is a point on the map, not a unit, so nothing puts troops around it. The set-up should fill each goal's holding group in two passes, first to half of what the goal needs and then to all of it. Units that cannot be placed must be skipped and left where they are. Latecomers should join the nearest goal in reach that still needs units. Starting levels and parked units should also be settled predictably, without stray random draws.

Today PlaceNearUnit takes the unit to place and a second Unit it should end up near. Inside, the second unit is only read for its x and y, which serve as the centre of the search. It scans the tiles of the unit's zone within its placement radius of that point, scores jittered candidates and returns false, with the unit untouched, when nothing scores at least 0. That is all a garrison step needs, except that a goal's centre is not a Unit. I would rather not build a throwaway Unit at a goal's position just to pass it in. So I am changing the parameter to a plain pair of floats, otherX and otherY. Its two uses in the distance calculation become direct reads, and callers that do have a unit pass its x and y. The existing tests switch over in the same way, and every other caller needs the same edit.

The garrison routine takes the goal order, the unit list and the total unit count. It goes over the goals twice while units remain. The first pass tops each goal's holding group up to half of what it needs, creating the group when missing, and the second pass tops it up to the full need. A unit joins only when it can be placed near the goal's centre, and once it joins it leaves the unit list. A unit that cannot be placed must stay in the list, unmoved, and the loop moves on to the next one rather than stopping. A second routine places a single late unit into the nearest goal within its placement radius that still needs units, and returns false otherwise. The new declarations go in the header, with the bodies in their own source file as the header comment says.

The smaller set-up steps belong together. ParkUnit moves a unit off the map, east by the park offset, except that code 7 stays put. NotSquadOrPlatoonLeader is false for infantry squads and level-1 leaders and true otherwise. ChooseStartLevel puts infantry on a dirt road in trees on the upper level at even odds. Every other unit of the side that is not kept in place goes on the lower level. The random stream matters here, because later placement uses jitter. Only the infantry case may draw, exactly once, and other units must not consume any draws.

For the garrison test I set up one zone, one flag at (400, 400) and one goal whose value, with 8 units in total, calls for 4, so 2 in the first pass. The list holds six units, the first of which cannot stand anywhere. After the run there should be exactly one AI group. It should be in kHoldingBase mode with 4 members, and two units should be left over, the stuck one first and still at x = 5. That shows the stuck unit was skipped in both passes without blocking the others.

The same test then covers the late-join path. A unit at (420, 400) finds no goal to join with a total of 8, because the goal is full. With a total of 12 the goal presumably needs more, so the unit joins and the group grows to 5. A unit at (700, 700) is out of reach even with a total of 100.

The start-level test checks that an ordinary vehicle is dropped to level 0 and that a code-7 unit keeps level 1. It also checks that the random state afterwards equals the state with zero draws, which is the guard against accidental consumption. Finally, parking leaves the code-7 unit at x = 100 and moves the other unit by kParkOffset, and a plain vehicle counts as neither squad nor platoon leader.